The search tabs of the main window each catch the draw-history read error themselves, clear the summary and build their own exclamation box from the search module's failure text. The combination search also picks its own "too many toggles" message and title. This knowledge of errors and message wording is repeated in every handler and drifts from the other tabs. The search module should hand back either a result or the message to show, without throwing. The window should only display what it is given. Users should see the same messages, titles and empty summaries as they do now.

Today Command21_Click, Command30_Click and Command38_Click each wrap their search in a try/catch for RecordError. On failure they call a local showFailure. That helper empties the tab's summary label and shows failureMessage(error) under MessageBox::programTitle() with the exclamation icon. Command38 also switches on CombinationOutcome. NotSearched does nothing, TooMany shows kTooManyMessage under kTooManyTitle, and Searched fills Combo7, List8 and Label25. The window therefore knows the error type, the failure wording, the title and the icon. It is the only reason this file includes the record error header.

The search module already offers failureMessage and the too-many strings, so the cleaner split is to let it do the whole job. I'll add reportSearchByNumber, reportSearchByGroupPlay and reportSearchCombination. Each runs the search through reportFailure<RecordError> and returns a Reported value: the result plus an optional Message. The failure message is probably built with programMessage, so it should carry the program title and the exclamation icon. For the combination search, a TooMany outcome sets the kTooManyMessage / kTooManyTitle message with the exclamation icon. The window then gets a MessageBox::show overload that takes a Message and maps MessageIcon onto its own Icon. I'd rather do this than keep a shared catch helper in the window, because the winning-tickets tab and the load path are moving to the same reported shape. One pattern across the window beats per-file helpers.

In this file, showFailure gives way to a showSearch helper. If a message is present, it clears the summary and shows the message. Otherwise it calls showResult as before. The combination handler needs care. For TooMany it shows the reported message and fills nothing, so Combo7 and Label25 keep what they showed. A failure or a Searched outcome goes through showSearch. NotSearched with no failure still does nothing. The List6, List7 and List8 clears before each search, and the Combo6 clear, stay where they are. One case to think through is a thrown error during the combination search. The result is then probably default-built, so its outcome should not read as TooMany and hide the file message. I need to check CombinationSearch's defaults for that.

The record_error.h include goes from this file. The caller in the other search tab, Command46, moves to reportSearchByNumber as well. MessageBox::programTitle should come from the shared program title constant so both paths agree.

Tests should pin down the following. An unreadable history file gives an empty result and a message whose text is failureMessage and whose title and icon match today's box. Four or more toggles in the combination search give kTooManyMessage under kTooManyTitle and leave the combo and summary untouched. NotSearched produces no box. A good search fills the combo, list and summary exactly as before, and none of the report functions throw.